Today the catalogue build is refused up front whenever the estimated department-menu output exceeds the free space on the site folder's disk. That happens even when the output is small. Small outputs should be left to the build itself. Its full-disk report already explains the problem and leaves the earlier site's list unfinished. The upfront refusal should be kept only for outputs large enough to deserve an early, specific warning.

Right now treeOutputRefusal first rejects a build whose largest page menu exceeds pageLimit. It then compares e.total with QStorageInfo's bytesAvailable for siteFolder and refuses whenever the total is larger. For a small total on a nearly full disk, this duplicates what the build already reports when it runs out of space. That report already says the disk is full and keeps the earlier site's list unfinished, so the early refusal adds little and can be wrong if space frees up. I'll add a floor of 64 MB: the disk comparison only applies when e.total is at least that.

The page-limit refusal stays unchanged. The existing guards for an invalid disk or a negative bytesAvailable remain. The header comment on treeOutputRefusal needs updating to say "menus of 64 MB or more". A test should pin the boundary behaviour:
- a total just under 64 MB with less space free gets an empty result;
- a total of exactly 64 MB beyond free space gets the refusal.

The new bench catalogue with 100,000 departments is probably what gives a realistic large tree to exercise this.